The sheet window's File menu offers only Open, Close and Exit. The other commands users expect are missing from it: printing, fetching the document from Quillwright and auto refresh. Nothing else in the menu bar, such as edit, options or help, is driven by commands either. The window should carry the full command set, and the File menu should list Open, Close, Print, Fetch Document from Quillwright, Auto Refresh and Exit in that order. The window tests need to keep working against it and confirm that layout.

Today SheetWindow builds its File menu inline in the constructor with three actions. Open is a private member that asks SheetDialogs for a path. Back, Advanced and Close each check RepairRunning before they act. I am moving command handling into a Commands object that is built from the sheet plus a CommandServices bundle, with the window itself as its CommandPages. The file-choosing and related dialogs move behind a separate CommandDialogs interface. The window takes that interface as a third constructor argument and falls back to QtCommandDialogs when it is null. A separate argument keeps SheetDialogs focused on file and print dialogs and lets tests inject a fake. The guard against running while a repair is busy moves into Commands::Busy, and the Repair button goes through Commands::Repair.

For this test file, the rig has to pass &dialogs.commands, which is the FakeCommandDialogs that FakeDialogs now owns. The open path, the filter answer and the recorded openStartedAt move from dialogs to dialogs.commands, because the Open command now asks through that fake. The menu test should pin the exact File menu text list with separators skipped: "&Open...", "&Close", "&Print...", "Fetch &Document from Quillwright", "&Auto Refresh", "Exit". The open test still checks three things: the stored filter index 3 reaches the dialog, the document loads, and the title reads "a.qwd (QW 6.0 format) - Salvino".